Listing open orders in queue order is slow, because the right index does not exist yet. The local database needs an index for the open-order queue, shipped as a new schema version, so that existing files upgrade to it and new files are created with it.

The header lists the migration steps for versions 1 to 26 and sets LATEST_SCHEMA_VERSION to 26. Its comment says a shipped step never changes, so a new index cannot be slipped into v26_list_indexes. It has to be step 27. The header's declared array size, the comment and the latest version all move to 27, and the step table gains a v27 open queue index entry. LAST_TABLE_REBUILD_STEP stays at 9, because an index is not a table rebuild and so runs with foreign keys on. The query builder then names the index through queue_rows, whose boolean flag becomes an index name.

Tests that hard-code 26 as the current version need to move to 27. The unsupported-version cases now use 28. The foreign-key test loop runs through 27, and a file already at 27 should take no write transaction. The snapshot-validation case builds its source at 27 and stamps it 28. The upgrade-from-every-version tests should confirm verify_schema_version passes at 27, and the contract check probably has to expect the new index.